The results file, when it has the extended figures, gives each card only the figures from fillCardStats. It gives no per-card Dv0.1, Dv0.9, relative span or NMD. Each card row should show these figures, taken from the same drops as its other figures. Cards that have no such spectrum should be left blank.

Today fillCardStats gives each card its figures: everything when no range is selected, or only the drops inside the range when one is. The extended results need each card's Dv0.1, Dv0.9, relative span and NMD. These must come from that same spectrum, or a row would contradict itself. The spectrum math belongs to spectrumFigures in the drop statistics. So I am adding a sibling function, fillCardSpectra, and leaving CardStat alone. It returns optionals, indexed 1..count like the card rows. Cards that are unscanned or excluded stay empty. So do cards whose class list has no more than one entry. With a range, I read calcSingleRange's Classes and VMD. Without one, I read the card's Stains and VMD.

The results inputs will gain a CardSpectra field for this. A test should build the results both without and with a range and check the following. Each row's trailing cells match spectrumFigures on that card's classes. An excluded card gets empty cells. None of this appears when the extended figures are off.